The engine tests reach shared helpers like engineModel.h through a mix of bare and tests/engine/ includes, and they carry a text dump of the deme collection and helper code that nothing needs. I want one shared place for test support, a single include style, and no unused stream output.

Right now this test file includes "engineModel.h" by bare name, so it resolves relative to its own directory. Other engine tests reach the same helper as tests/engine/engineModel.h, and recombinationModel.h is reached the same two ways, while countingAllocator.h is reached as tests/engine/countingAllocator.h. I'm moving these helpers into tests/support so every test uses one path, and the four-tip tree built by hand in the tree tests can live there too. That means updating every includer, not just this one. The TextDump test exercises operator<< for TDemeCollection and for TDemeParameters, which write deme sizes, migration matrices and historical events as text.

Since I'm taking out those stream operators, the TextDump test and the <sstream> include go with it. I'd rather remove them than keep a debug dump whose exact formatting a test pins down, and the assignment test above it stays as it is. I still need to check that nothing else calls these operators and that the build's include paths accept tests/support. After the move the remaining tests should compile and pass unchanged.